The duplicate finder's tests and the shredder's tests both use the test suite name "Engine". If both files are built into the same test program, Google Test probably refuses to run them: it requires every test in a suite to use the same fixture class, and here one file uses plain TEST while the other uses TEST_F with its own fixture. Even where the run works, filtering by suite name catches both components at once, and a failure report does not say which engine failed. Each component's suite should carry a name that says which engine it tests.

In this file every test is declared with TEST and the suite name Engine: the grouping of identical files, the CRC twins check, order across sizes and threads, open-file limits, long paths, files replaced or folders swapped after the listing, bundles, stopping, and the facade check at the end. The shredder's test file also uses the name Engine, but there it is a real fixture class derived from ::testing::Test and used with TEST_F. So there are two suites with the same name in the project, one with the default fixture and one with a custom fixture.

The problem is that a suite name is global to the test program. If both files are linked into one test program, which is likely but still needs a look in the build files, Google Test sees tests under "Engine" with two different fixture types. It then reports an error that all tests in a suite must use the same fixture class, and those tests fail. Even in separate programs the shared name is poor: a report line like "Engine.StopWhileListingRunsNoPhase" does not say which engine, and a filter such as Engine.* would select tests from both components if they were ever combined.

The fix I want is to give each component its own suite name. Here every TEST(Engine, ...) becomes TEST(DuplicateEngine, ...). In the shredder file the fixture class becomes ShredderEngine, and each TEST_F there follows it. I could rename only one side, which would be enough to remove the clash. But "Engine" alone would still be vague next to the other, so both get a name that says which engine is tested. I also thought about putting the tests into namespaces. The generated test class names would then differ, but the suite name Google Test reports stays "Engine", so the runtime clash and the unclear reports remain. Renaming the suite is the direct fix.

The test names and bodies stay as they are; only the first macro argument changes. Because TEST generates a class named from the suite and test name, the generated classes get new names too. That is harmless as long as no two tests in this file share a name, and none do. In the shredder file the fixture is declared inside an anonymous namespace. TEST_F refers to the class by name, so the class and every TEST_F must be renamed together, or that file will not compile.

Beyond these two files, anything that selects tests by the old suite name needs checking: CI filters, scripts using --gtest_filter, CTest registrations that use gtest_discover_tests, or documentation that mentions "Engine.*". I do not know whether any exist, so I will search the project for the bare suite name before finishing. Other test files might also use a generic "Engine" suite and would run into the same problem. A search covers that as well.

No new test is needed; the existing ones are the check. What must hold afterwards is that listing the tests in the combined program shows DuplicateEngine and ShredderEngine as separate suites, that every test listed before still appears under one of them, and that the run starts without the fixture-mismatch error. Each suite should also run on its own via its filter. The threaded and one-processor tests, such as SeveralSizesAreReadSideBySideOnOneProcessor, should behave exactly as before, since nothing in their bodies changes.